The libFuzzer target drives board::Board with its own hand-written idea of how a front-end behaves. It decides for itself that a disabled mark button ignores clicks, which mode an option click selects, how a resize lands and that a release has no position. The window tests and front-ends follow a shared model of those platform rules, so the fuzzer can drift from what real players do and miss bugs on the paths they actually take. The fuzzer should hand the board exactly what a front-end would, and keep checking the figure's promises after every step.

Right now the fuzzer's Session owns a board::Board and translates each fuzz::Event into direct calls: press, move and release, arrowKey with Shift always false, resize, and a click switch that maps each Control to clickReset, selectMode plus clickOption, clickGrid or clickMark. The disabled-button rule lives in that switch as checks of canPlaceMark and canRemoveMark. After a move or key it compares A's displacement against the pointer's or the key's, makes sure an arrow key leaves lastX and lastY alone, and after a move runs the full figure check.

The trouble is that this is a second copy of the platform model. The session header now has a Replay class that plays Steps on a board the way a front-end hands them over. It owns the rules that a gesture inside a control counts as that control's click, that a disabled button does nothing, that a chord with Ctrl, Alt or Meta is no arrow key, and that a new ratio alone changes nothing. Its comment says it is plain C++ precisely so the libFuzzer target can play steps too. Keeping the fuzzer's own switch means two models that can disagree, and the fuzzer would never press inside a control the way a real player does.

So I'll make Session privately derive from session::Replay, built at board::kDesignWidth by kDesignHeight, and drop its own board member. It probably reaches the board through Replay's member, which I still need to confirm. Every event becomes one or more Steps. Press, Move and Release map to Down, Move and Up at the event's place, picked by indexing on the kind. A double click becomes Down, Up, Down, Up. A Click repeats a Click step carrying e.control. An arrow key becomes a Key step, and other keys stay ignored as before. A Resize records the fresh base from a new Board, but only for a positive size, as today, and then plays a Resize step. Touch and FarDrag become Down, the moves, and an Up. Up now needs a place, so it goes where the pointer ends: the far point for Touch, and back at the start for FarDrag. The button comes from int(e.button) % 3, and Touch events carry Pointer::Touch. Deactivate and HideShow still release the board directly.

The checks move into one private play(Step, Event) that wraps Replay::play. For a Move while dragging==1 in move-A mode, A must shift by float(s.x) minus before.lastX, and likewise in y, and checkRebuild still runs there. For a Key in move-A mode the expected step is the same unit table as today. Both kinds then share the one displacement check. A Key must still leave the pointer's place alone, and check runs after every step, not just after moves. One edge case: the Step's arrow field is filled for every step kind, so for non-key events the arrow index has to be clamped into 0 to 3 before indexing, even though Replay ignores it there.

Some of this is worth watching. A Down inside a control may now click it, and a Click on a disabled button is Replay's business, so the fuzzer no longer guards clickMark itself. The mode test still reads the board after the step, as before, and for a Move it still needs dragging==1 too. The entropy source is named fuzz::Entropy here, and I should confirm the event model exposes that name. I'll also tidy the static_casts into plain float(...) casts.

To test, I'll build the target and run it over the existing corpus. I expect no aborts, so both Replay and the fuzzer's invariants should hold on the new paths. The messages to pin are the displacement one ("A did not move by the displacement of the pointer or the key") and the pointer-place one for arrow keys, along with the item-position and rectangle-colour checks.